The price import stops reading a sheet at the first row whose cells are empty. A gap in a price list therefore silently drops every line below it. The import should go on to the last row that holds any cell on each worksheet. It should report how many empty rows it passed over, so that lists with gaps import completely.

Today the workbook interface learns only the first worksheet's used range. LastCol gives that sheet's last used column. Nothing tells the import run where a sheet ends, so the loop in ImportSheets runs ReadPriceRow until it returns false, and the first empty row ends the sheet. I want each sheet's extent known up front, so I am adding LastRow(sheet) to PriceWorkbook, returning -1 when the sheet holds no cell. LastCol changes meaning to the widest worksheet, which matters once later sheets count too.

The implementation should derive these bounds from the cell records themselves, blank ones included, across every sheet. A DIMENSIONS record may be missing, short or overstated in files written by other programs. This also means formatted but empty cells far below a list can stretch the range a long way. The run loop then has to skip empty rows cheaply and still pump messages every so often. An empty sheet must give -1 so the loop never enters. Tests should pin down a gap inside a list, a sheet with no cells, a second sheet wider than the first, and the empty-row count that goes into the summary.